The handoff from check to wizard copies the install path around. The controller passes it into onPrepareShowMainUI, a heap-allocated payload carries it across threads to the check window, and showSetupMainUI receives it again. The controller already owns the setup path, so the wizard should read it from there. That removes the cross-thread payload and its ownership rules.

Right now, when the check passes and setup isn't silent, ZeloSetupControl calls ui_->onPrepareShowMainUI(setupPath_). The bridge wraps the string in a SetupPathData. kxPostData then sends it to the check window with MSG_SHOW_MAIN_UI. The check window has to take that data, or its destruction frees it. The window then hands the path back to showSetupMainUI. All of that exists to move a string the controller already holds in setupPath_.

I'll change both interface methods to take no arguments. onPrepareShowMainUI becomes a plain post to checkWindow_. The check window no longer needs lParam or its control_. showSetupMainUI will read control_->setupPath() and fall back to an empty path when there's no control.

Tests need a way to open the wizard on a chosen path without a controller. So I'll add showWizard(path) and have showSetupMainUI delegate to it. The thread test should now only check that MSG_SHOW_MAIN_UI reaches the check window from a worker thread. The recording fakes have to drop their path arguments too.